When a picture cannot be loaded, the fatal report's reason is often vague or misleading. An oversized PNG is reported as "Invalid IHDR data", and a TGA of unknown type gives no type number. On top of that, libpng prints its own warnings and errors to stderr. The report should state the real reason, such as the pixel size against the limit, and the picture libraries should print nothing. loadImageIfReadable should return only that reason, not the whole report.

Today UnreadablePicture carries a single string: the file's name joined to the detail. loadImageIfReadable hands that whole text back as its problem. fitsTextureLimits returns only a bool, so a size failure cannot say why it failed. For PNG, libpng rejects a too-wide IHDR before our check runs, and its message wins. It also probably writes its own lines through its default handlers. I'll give the exception both the report and the bare reason, plus an optional line that fatalWhenUnreadable prints just before FATAL_ERROR. I'll replace the bool check with sizeProblem, which returns the sizes, e.g. "8193 x 1 pixels; a picture may be at most 8192 pixels on a side", or "" when the size fits. The header comment also has to change: the MAX_IMAGE_SIDE case joins the list, and loadImageIfReadable now returns the reason with the file's name left out.

The PNG size limit probably needs raising in libpng itself so that our check sees the picture first. libpng's error and warning text must become our reason rather than going to stderr. jerror.h suggests JPEG gets the same treatment. The tests should pin down several things. wide.png must report the size message. An invalid bit depth and an oversized tEXt chunk must pass libpng's own text through as the reason. No output may contain "libpng". TGA messages should name the type number, and a zero width should state the at-least-one-pixel reason.